MultiPMT::calibrate_delay and FlashCam::calibrate_delay each carry their own copy of the same calibration loop, validity rule and failure message. They differ only in how a record's time is read. Keeping two copies invites drift, so both cameras should share one calibration whose behaviour stays exactly as it is today.

Today MultiPMT::calibrate_delay builds a burst of num_pes zeros and simulates it num_sim times on channel 0. It sums records.front().time only when a run yields exactly one record. It throws a runtime_error if valid < num_sim / 2, and otherwise returns the mean. FlashCam's version is the same loop, except that the delay is trigger_time_ticks multiplied by FlashCamTrigger::SECONDS_PER_TICK. The duplication is the whole problem.

I'll move the loop into a template in the private detail header. It takes one callable that runs a simulation on a burst and another that pulls a delay out of a record. This way the two record types don't need a shared base class or a virtual interface. The header now needs <cstdint> for std::uint64_t. I also need to check that it already brings in <stdexcept> and <vector>.

Both cameras then become thin wrappers. The edge cases must stay exactly as they are. With num_sim of 0 the threshold check passes and the division is 0/0. The integer-halving threshold is unchanged. Tests should pin down the mean over valid runs, the throw when too few runs are valid, and FlashCam's tick-to-seconds conversion.